Complex exp, and likewise sin, cos, sinh and cosh, are computed one element at a time through the scalar complex routine, while the real forms already run on vector kernels. I want the complex forms of these functions to process whole groups of elements in vector lanes, so that large arrays run faster. Results must stay bit-for-bit identical to the per-element path. Overflow must still be reported on exactly the same elements.

Today Exp inherits ByPrecision<ExpSingle, ExpDouble> for real input and ComplexUnary<Exp> for complex input, bringing in ComplexUnary's eval explicitly. That complex path calls value(z), and so cx::exp, once per element. Exp, Sin, Cos, Sinh and Cosh all decompose into e^x (or sinh/cosh of |x|) combined with cos y and sin y. The vector cores for those factors already exist, so the scalar loop wastes them. Rather than write a separate vector loop into each operation, I will put the five on one shared adapter. It combines the real kernels with a four-lane group routine, and for Exp that routine is cx::ExpLanes. The lanes hand back to the scalar form any element beyond the cores' ranges or with a non-finite part. The adapter should keep kReportsOverflow and value() as the fallback.

The edge cases are NaN, huge real parts, imaginary parts far outside the fast range, signed zeros, and a tail shorter than four. A test should run the contiguous and strided entry points on a mix of these cases across two whole groups plus a tail. It should require bit-identical results, including the sign of zero, and the same list of overflow indices in order.